When a file is opened, the parent task's totals are computed, but what the user sees in the list and status bar may not match. Rows can show pre-roll-up values or stale formatting, and the status bar may not report the file's totals. After a successful open, every row and the status bar should reflect the rolled-up sums.

The open path already titles the window, clears the modified flag, rolls subtasks up (TaskAt(0).HoursEstimated becomes 5) and focuses Listbox1. Only the model is checked, though, and I suspect the list is filled or drawn before the roll-up runs, so the parent row can keep its file values and the status bar is not refreshed. The fix is to redraw all rows and update the status bar after the roll-up, as part of a successful open. Patching just the parent row would miss the status bar and the per-cell formatting that depends on whether a row has children.

The test should cover the whole visible result in one place: every cell of the three rows, including the indent on the subtask names. Only the parent row should be bold. Only the parent's numeric cells should be non-editable, while its name and all cells in the subtask rows stay Editable. The exact status bar text should read "Estimated: 2.5d   Done: 1h   Remaining: 2d (20% completed)". Reading the numbers, the columns are probably estimated, remaining and done. The day figures depend on the hours-per-day setting the fixture uses, which I still need to check.